Reading a bond database allocates a new string for every record's ID and name, even when the caller reuses one record for a whole pass. String reads should be able to reuse the caller's storage, and a failed read should leave the caller's string unchanged.

Today `ByteReader::ReadString` always returns a new `std::string`, built by `Utf16LeToUtf8` or `Cp1252ToUtf8`. On a failure it resets `m_nOffset` to the start and rethrows. I am adding an overload that writes into a caller's string, and the old function becomes a thin wrapper around it. The caller's string is assigned only after every read has succeeded, so on a throw it keeps its old contents.

The saving comes from plain ASCII narrow text, the usual case. Windows-1252 matches ASCII below 0x80, so that text needs no conversion. When the existing capacity is large enough, I copy the raw bytes in with assign. Otherwise I move in a new string of exactly the needed size, because growing through assign would probably leave extra room. Wide strings and non-ASCII text still go through the converters. `CBondStd` and `CBondFree` switch to the overload.

Tests should check four things. An ASCII read into a string with enough capacity keeps the same data pointer. A failing read leaves the string and the offset unchanged. Wide text still decodes correctly. Windows-1252 text with high bytes still decodes correctly.